The clock's memory footprint is too large on desktops with many installed fonts. Loading the two label fonts on the hands (the AM/PM label and the day of the month) leaves fontconfig's configuration and font caches mapped for the life of the process, which can be megabytes. Each family is also matched separately, and each match reads fontconfig's configuration again. The clock should match its label fonts, keep only what it needs to draw them, and let fontconfig's caches go after the first text is drawn. Drawing should look exactly the same.

Today MatchFontFile asks fontconfig about one family at a time and passes a null config to FcConfigSubstitute and FcFontMatch. That builds fontconfig's current configuration, the same one Qt uses later, and it stays built and mapped for good. LabelFonts caches the matched path per family and calls QRawFont::loadFromFile. When Qt loads a raw font with default hinting, it also reads the desktop's hinting settings through fontconfig, and that touches the caches of every installed font. After the labels are drawn, the process is left holding all of that memory for nothing.

I want to match every family at once in a private configuration from FcInitLoadConfigAndFonts and destroy it right afterwards. That leaves the process's current configuration untouched, so Qt does not find one already built. LabelFonts needs to know its families up front, so its constructor takes a QStringList and the hands code supplies one through HandsLabelFamilies. Both construction sites change: the RenderHandsFrame local and the member initialiser in the hands class. I considered keeping loadFromFile. Instead I map each file read-only with mmap and hand it to loadFromData with QByteArray::fromRawData. Only the pages that get drawn then take memory, and those pages are shared with other processes. The mapping is never unmapped, which is fine because it must outlive every QRawFont made from it. If open, fstat or mmap fails, or the file is empty or not a regular file, I return an empty array, and Get then leaves the font invalid, as it does now when nothing matches.

Qt's reading of the hinting settings through fontconfig will still map the caches, so I also call FcFini once after DrawMinuteLayer has loaded the label fonts. That is only sound if no Qt font engine holds pointers into those caches yet, so main arms the release before CClockApp starts, when nothing has drawn text. The release then disarms itself so it runs once. Tests never arm it, because they may already have used Qt fonts. Inside the loop in Get, the result list lines up with m_families by index, and families that get no match simply stay out of m_data.

A test should check that MatchFontFiles returns one entry per family in the given order, and nullopt for a family that cannot match. It should check that MapFontFile returns empty for a missing path and for a directory, and the file's exact bytes for a real font. It should also check that a LabelFonts built with a family list still gives valid raw fonts for those families.